The predicted energy drift in each method study comes out one step short. It raises the per-step energy factor to the row count minus one, but the rows from the stepper have no t = 0 row, so one step goes uncounted. That skews any comparison with the measured end energy. The prediction should count every step of the run. The private halving loop used for root finding should also give way to the project's shared bisection routine, so the logic lives in one place.

In method_study, energy_predicted is computed as energy.factor raised to rows.size() minus 1, then minus 1. That exponent assumes the first row is the starting state at t = 0. The rows from rows_of come from the rk stepper, which as far as I can tell does not emit that starting row, so the exponent is one short of the number of steps. I will use the run's step count directly, probably the `steps` value already used in this function, which I need to confirm is in scope with the right meaning. This is better than patching the row arithmetic, because it no longer depends on how rows are laid out. A short comment will say why nothing is subtracted. A test should check that energy_predicted equals factor^steps − 1 for a small run, and that it tracks energy_end for a method whose per-step factor is exact.

Separately, root halves the bracket 100 times by hand. I will hand that to bisect from stepmath, passing the same 100 iterations and the predicate f(x) < 0, and keep the midpoint return as it is. I still need to check bisect's argument order: it must move `below` when the predicate holds and `above` otherwise, or the bracket inverts. A crossing test on a known root would catch that.